The screen-text test helper can only confirm that text is drawn white at a given alpha over the background. Some screens draw the font's glyphs as they are over arbitrary content, so tests have no way to check that text appears in those places. We need a check that text in 16-pixel glyphs shows at a position regardless of what lies underneath.

Today ScreenText offers `shows`, which expects white glyphs blended at a given alpha over a known background, and `ink`, which only reports whether each cell has ink. Neither fits text drawn over an image whose pixels I don't know. In that case the only thing I can rely on is that the font's fully opaque texels reach the frame unchanged, and that the transparent or partly transparent ones depend on what is below. So I'll add a sibling to `shows` that ignores the background entirely. For each character it finds the glyph cell in `kCharset`, falling back to the space for characters the font lacks. It walks the 16×16 texels and compares only those with alpha 255 against the frame's RGB, within `kTolerance`.

Pixels that fall outside 480×272 are skipped, so text that runs off the edge doesn't fail. An empty frame or font is an immediate failure. The failure message names the text, the position, and the first mismatching pixel and channel, which helps debugging. The header needs a declaration. A test should check that text passes over a busy backdrop and fails when it is placed at a wrong offset.